When I record in insert mode and the recording cannot be inserted into the existing dictation (for example, because the dictation's sound is stereo), the recording is thrown away without any warning. The dictation stays as it was, and the words just spoken are lost. The recording should be kept as a new dictation, and the user should be told where it went.

Separately, the Fast Forward command is only weakly tested. Tests should confirm that holding it winds faster than real time, and that releasing it after starting from stopped leaves the player stopped again.

Today FinishInsertRecording takes the pending recording and dictation paths and asks for a temporary tail path. If both the tail and the dictation path are non-empty, it either copies the recording over a dictation that has no sound file yet, or runs InsertProgressDialog. After that it removes the recording file in every case. InsertProgressDialog::DoWork returns 1 only when InsertRecording reports Done and 0 otherwise. That means a cancel and a failure look the same to the caller, and nothing reacts to either. Any failure of the copy, a missing tail path, or a layout the insert cannot cut all end with the recording deleted.

The fix is to track whether the recording was actually placed. For an empty dictation path there is nothing to place the recording into, so I still remove the file and return. Otherwise placed comes from the result of QFile::copy, or from the insert's result. For that, DoWork needs three distinct outcomes (inserted, cancelled, failed), not a 1/0. The alternative would be to keep the recording as a temporary file and retry later, but the user has no way to reach such a file. Turning it into an ordinary dictation puts it in the list, where the user can play it, rename it or move it. I need to decide separately how a cancel is handled, since the user chose it and it is not a failure. When the recording is not placed, I create a new dictation named "Recording not inserted", move the recording in as its audio, and show a message box titled "Insert Recording". The text says the recording could not be inserted and names the new dictation. This pulls in the dictation-record and dictation-file helpers.

The new test has to pin this down end to end. It writes a 2-channel 8000 Hz wave as the dictation, opens it, switches to insert mode at 5000, records a loud square wave fed through the fake capture, pumps the dispatcher, and stops. It then checks several things. The original file must be byte-for-byte unchanged. Exactly one message box must appear, with that title and text. The list must have two items, with "Recording not inserted" at the top. The kept dictation is number + 1, and its audio must hold more than 7000 samples, some above fullScale / 8. That shows it holds the actual recording, not silence.

For Fast Forward, the existing test only checks that the player is open and the Play button image while the command is held, which says nothing about winding. I set the position to 20000, execute command 8, play for 1000 ms, and require the position to pass 32000, which is faster than real time. I also add the case of starting from stopped. Releasing the command there should close the player again, not leave it playing.

Holding the key behind the command probably produces autorepeat release/press pairs. If those releases counted as key-ups, a held Fast Forward would end early. So the key-event translation should ignore autorepeat releases, and its own test should cover that case.